The status readout under the chart goes stale. It only refreshes when the mouse moves. After the model redraws, another window's overlay changes, or the projection switches, the text still describes whatever point was hovered last. A touch or tablet press with no prior move reads an old point, not the one pressed. The readout should always describe the point currently under the pointer.

Right now ChartCanvas only calls handlers_.hovered from mouseMoveEvent, and with nullopt from leaveEvent. Nothing remembers where the pointer is, so when the scene, the overlays or the projection change, nobody can ask again what lies under it. A press from a touch or tablet may arrive without any move before it, so the readout shows the last hovered point. My fix is to keep the last pixel in an optional mouse_. I set it on press and move and reset it on leave. A hoverAgain method calls hovered with pointAt(*mouse_), or with nullopt when the mouse is out. I rather store the pixel than the chart point, because after a relayout the same pixel maps to a different point.

On the press, I must update mouse_ and hover before the early return for a second button during a drag. On the window side, follow, the overlays' changed signal and chooseProjection should all re-read the mouse. A rejected mark name must not be overwritten by that re-read. So I track the last readout text and only re-hover when the status still shows it. Tests should cover a projection switch with a stationary mouse, a press without a move, and a refusal message that survives a redraw.